The shared editing state has nowhere to keep a cable while it is being entered, and it does not track which step of the input the user is on. Cable entry needs both. They must also be cleared on reinitialisation so a new session does not inherit a half-entered cable.

The shared state holds calibration arrays, chosen anchor points and lazily created singletons such as ggZOR and ggZORCol. Each of these is a function-local static shared_ptr that is built on first access. ReinitialiseEtatPartage resets the calibration values and anchor selections. Nothing holds a cable object, and nothing records the current input step. I add a ggCable accessor in the same lazy-static style so callers get one shared clsCable. I also add an integer ggEtapeSaisie that starts at 0. A plain global would also work, but following the existing accessor pattern keeps creation order predictable and matches the surrounding code.

On reset I set ggEtapeSaisie back to 0 and assign a fresh clsCable through the accessor's reference. I do not clear the existing one in place, so any stale internal state is dropped. The header needs matching declarations and CablePtr, which I still need to check. A test should confirm that after ReinitialiseEtatPartage the step is 0 and ggCable returns a different, non-null object than before. It should also confirm that repeated ggCable calls return the same instance.